Scripted runs type the next line too early. Any prompt seen anywhere in the output counts as the shell being back, even when more output follows it, for instance a command that prints something prompt-like or a worker that keeps printing. The per-line limit is a fixed few seconds, so slow commands get Ctrl+C. Scripts need to wait until the shell is really at its prompt: the prompt ends the output and nothing follows it for a short moment. Notifications that redraw the input line should still count as being at the prompt. The default limit should be much longer, and a script line `%timeout SECONDS` should set it for the lines that follow.

Today `output()` looks for the last prompt in `tail_`. If it finds one while the session is Starting, Running or Interrupted, it acts at once: a newly entered test shell goes to Settling, and anything else goes to AtPrompt and the next line. Nothing checks whether output continues after that prompt. A command that prints a prompt-shaped string in the middle of its output releases the next line while it is still running. The limit per line is `limits_.command_us`, 5 s by default, with no way for a script to change it.

The link carries no mark that says "this is a prompt", so timing has to decide. I keep the found prompt's name in `answer_`. I treat the shell as at its prompt only when the tail after that prompt is empty, or when it ends with the input line as a shell redraws it after a notification: column 1, the name and ">: ", clear to end of line, and the cursor placed just after the prompt. I keep that rule in a small helper, `redrawn`, so the match is exact. Each output then sets `quiet_until_us_` to now plus a new `quiet_us` (100 ms), or to 0 if the tail no longer ends at a prompt. The actual move happens in `at_prompt`, which `tick` calls once the quiet time has passed. `next_deadline_us` must now return the earlier of the quiet time and the regular deadline, so it is no longer an inline getter. Deciding on the first prompt seen, or using a fixed delay after any prompt, would not work: output after the prompt has to cancel the decision.

A test shell just entered needs another look. Settling used to be bounded by now plus the fixed command limit. Now it runs until the later of the line's own command deadline and now plus `settle_us`, and its quiet time is counted from the last output rather than from the moment of decision. When Settling ends, the shell may have printed past its prompt without redrawing it. In that case I do not type. I go back to Running with the line's deadline and call `tick` again, so a deadline that has already passed leads straight to Ctrl+C. If the prompt is still at the end, the line goes as before. When a line is typed, `answer_`, `prompt_at_end_` and `quiet_until_us_` must be cleared, so nothing from the previous prompt carries over.

For the limit, `command_us_` becomes per-session state, with the default raised to a minute. `%timeout SECONDS` is handled in `advance` before the board check, since it belongs to the session even when there are no board actions. I accept a trimmed string of 1 to 5 digits whose value is between 1 and a day. Anything else keeps the current limit. Either way a note tells the user the limit in force: an empty argument, junk, 0, or an overlong value each produce a note that the limit stays. Bare "timeout" also lands here, because `substr(7)` gives an empty string. The header comment and the run command's description must describe the new rule and the minute default.

The existing tests need to change, because a prompt no longer counts without a tick after the quiet time. I plan an `answer` helper that outputs the text and then ticks `kQuiet` later. The timestamps in the tests have to be spread out so the quiet windows do not overlap.

Tests should pin several things. A prompt counts only after exactly `kQuiet`; a tick one microsecond earlier does nothing, and `next_deadline_us` reports that moment. A prompt followed by more output does not release the next line. A notification ending in the redrawn line keeps the session at its prompt. A test shell that is past its prompt when settling ends goes to Running under the line's limit and gets Ctrl+C when the limit passes. For `%timeout`, tests should cover good values and bad ones, checking the notes and the new deadline after typing.